Forms have three problems. First, after a layout has loaded, setting ClientWidth or ClientHeight from code does nothing: the outer size stays the same and the client size never changes. Second, when a form is first shown, no control has the keyboard focus, so the user has to click or press Tab before typing. Third, a layout that gives no PixelsPerInch is still scaled as though it had stated 96. Setting the client size should resize the window and keep its frame. The first control in tab order should have the focus on first show. Layouts without a density should be left unscaled.

Right now SetClientWidth sets frame_width_ to Width() minus the new value and then calls SetBounds with value plus that frame. That adds up to the old Width(), so the call resizes nothing. SetClientHeight has the same fault. Taking the frame from the outer size and the stored client size is only right while a layout is loading, because the layout gives both Width and ClientWidth. After that the frame should stay as it is. I will add a loading_ flag that LoadLayout sets around LoadLayoutTree and ScaleToScreen. The setters will only recompute the frame while that flag is on, and otherwise keep the frame. The flag must also be cleared on the exception path, before EnableAlign and the rethrow. If it is not, a failed load leaves the form in loading mode.

For the initial focus, UpdateTabOrder already builds the chain of focusable widgets in TabOrder. I will keep the front of that chain in a QPointer member. A raw pointer would dangle if that control is destroyed later, and the QPointer turns to null instead. Because the member now lives in the form header, that header needs the QPointer include, and the other header can drop it. In WidgetEvent, on QEvent::Show, I give that widget Qt::TabFocusReason focus, but only if the window has no focusWidget yet. Show arrives on every show, and a later show must not take the focus away from where the user left it. Show and Hide used to share one case. Show now has its own body, which still updates the visible state.

For the density, I am changing the default of pixels_per_inch_ from 96 to 0 and stating in the header that 0 means no scaling. I still need to check ScaleToScreen: it has to treat 0 as "do not scale" and must not divide by it. The Color property registration only gets reformatted.

Tests should check these things. After loading a layout, setting ClientWidth changes Width by the same amount and keeps the frame from the layout, and ClientHeight behaves the same way. A layout that throws during loading leaves later client-size changes working. When the form is first shown, the first control in tab order has the focus. Hiding and showing the form again does not move focus away from another control. A layout without PixelsPerInch keeps its coordinates unchanged.